The moving map window and the map planner each keep their own copy of the 385-twip border allowance that turns a stored outer height into a client height. Two copies can drift apart. One shared definition is wanted so that both windows size the same way.

MapWindow::set_height turns a stored outer height in twips into a client height. At the map-panel height it uses the panel frame's top and height. At any other height it subtracts a file-local kBorderTwips of 385. The planner defines the same 385 and also its own copy of the panel height, 4395, so that it opens at the moving map's panel height. Those copies can drift. If one changes alone, the planner no longer lines up with the map.

I'm moving the border value into the shared instrument-window header as kInstrumentBorderTwips, next to the window flags that all the floating instruments use. It describes the window frame, not the map. The planner will use it together with kMapPanelHeightTwips. In this file I drop the local constant and subtract the shared one. The panel-height branch stays as it is. A test should check that the map's client height at a non-panel height, for example one taken from a stored outer height, still comes out as that height minus 385.